The bookmark side file can be accepted even when its records do not fit the recording. Short or oddly ending recordings can lose events from their index. The video export reports success even if the range holds nothing of the recording or the file cannot be finished, for example on a full disk. The index should be trustworthy, and export should fail with a logged error whenever the output is incomplete.

Today checkBookmarksFromFile judges the side file, and loadBookmarksFromFile then takes a path and opens the file a second time to load it. Between those two reads the file could change, so the bytes that get loaded may not be the bytes that passed the check. I want the file read once, with those same bytes checked and then handed to BookmarkFile::parse. That is why loadBookmarksFromFile will take a byte vector instead of a path. BookmarkFile::check now also takes the payload offset and returns Inconsistent for records that cannot belong to this raw file, so the call site has to pass payloadOffset. Both index builds share a new closing step. It adds a start entry for a payload shorter than one period that holds events, and it always places the end entry last, even when the final time word steps back onto the last key.

The header comment for exportEventDataToVideo has to describe the new contract. The range is clamped to the recording. The export returns false when the range holds nothing of the recording, and also when the video file cannot be made or finished completely. Tests should cover endingOnItsLastKey, a one-period recording whose events must all be readable, a side file whose records point outside the payload, and an export range that lies entirely past the recording.